Deleting a GDI object is slower than it should be. Before `DeleteObject` agrees to free a font, pen or brush, it checks whether any device context still has it selected, and that check walks every object in the handle table while the table lock is held. A renderer that creates and deletes objects often, with many contexts and objects live, pays for the whole table each time. The rules must stay exactly as they are: an object selected into any live context is refused, a deleted context no longer holds anything, and stock objects always report success.

Today `DeleteObject` finds the object, refuses contexts, returns TRUE for stock objects, and then calls `SelectedAnywhere`. That helper runs `Table().ForEach` over every entry, skips anything that is not `Kind::DC`, and compares each context's `font`, `pen` and `brush` against the object. It is correct, and a deleted context drops out on its own because it has left the table. But the cost grows with the size of the table, and it is paid on every delete while the lock is held.

The cheaper answer is for each object to carry its own count of the contexts it is selected into. `DeleteObject` then refuses when that count is above zero, with no scan. The count only stays correct if every place that changes a context's slot goes through one path, so I'll add a small template helper in the anonymous namespace. It takes a reference to the slot and the new pointer, decrements the old object's count, increments the new one's, and stores the pointer. `CreateCompatibleDC` uses it for the stock system font, black pen and white brush, and the three cases in `SelectObject` use it in place of plain assignment. `previous` is still read before the swap, so the return value of `SelectObject` stays the same. I could keep the scan and just make it cheaper, but a count kept next to the object is simpler and takes constant time.

`DeleteDC` is where the count behaves differently from the scan. The scan forgot a deleted context for free, but a count has to be given back. So `DeleteDC` has to release all three slots before it calls `Remove`. Passing `nullptr` there cannot deduce the template type, so I'll name `gdi::Font`, `gdi::Pen` and `gdi::Brush` explicitly. While I'm in there I'll use the `DC*` that `FindDC` returns for the stock check, instead of looking the handle up a second time with `Find`. Stock objects get counted as well, which does no harm because `DeleteObject` returns TRUE for them before it looks at the count. Selecting the object a context already holds decrements and then increments, so the count comes out unchanged. The counters are only touched under the table lock, including in `CreateCompatibleDC` before the new context is registered.

Outside this file, `Object` needs an `int selections` that starts at zero. Reselecting in `CreateCompatibleDC` assumes a new `DC`'s slots start out null, and I still need to check that. I also need to find any other code that writes `font`, `pen` or `brush` directly, because every such write has to go through the helper. Separately, the Cairo device selects the same pen and sets the same text colour again and again, so it should remember what is currently selected and skip calls that change nothing.

The test should cover an object selected into two contexts. After one context deselects it, `DeleteObject` must still fail. After the other context is deleted with `DeleteDC`, `DeleteObject` must succeed, which shows that a deleted context gives back what it held.